At startup the book reads every cash line into the cash list, even though the first screen never shows it. On a large book this makes opening slow. The cash list should be read only when it is first shown or used. Lines stored beforehand from the day's grid must still appear in the list, in its footer sums and in the balance recalculation.

Right now AllTableSQLOpen opens IBTableKinsenItiran along with the diary, the day's cash lines and both subject tables. That list holds every line of the book, so the start pays to read it even though the diary tab comes up first. I'll stop opening it there and put an idempotent open on the data module that does nothing if the table is already active. The first tab switch to the cash list calls it, and so does BitBtnCalkZandakaClick, because the balance pass can run before the list has ever been viewed. Opening it lazily like this is better than deferring with a timer, because it reads the list only when it is really needed. Every place that used to assume the table was active now needs a guard. RereadAfterWrite and the refresh at the end of cxPageControl1Change should refresh only when it is active, and cxGridKinsenItiranExit should return early when it isn't. Existing tests that expect all tables to be active, or that use the list straight away, have to open it first.

The new test should pin the important edge case. Start with a day that has one line (1000 in, 300 out) and check that the list is still inactive. Insert a new line from the day's grid, then escape, and expect no error dialog. Then show the cash-list tab. It should now hold 2 records, with footer sums of 1,000 and 300. Recalculating the balance should then leave both lines at 700 with no dialog.